When a session (key or clock frame) takes the line while a unit's reply to the last poll is still arriving, that reply is lost. Leaving exclusive mode wipes the half-received reply, and its remaining bytes go unread. The reply should still be received and credited to its unit.

Today returnToPollMode unconditionally resets rxState, rxText and rxAddressText. A reply frame whose SOH has arrived but which has not ended yet is the answer to the last poll. It gets thrown away when the session ends, and during the session its bytes do not reach the reply receiver. I want a small predicate in the receiver header, replyInProgress, which is true when rxState is not idle. Poll mode keeps rx state while it holds, and onCommEvent keeps feeding the reply receiver in exclusive mode while it holds. The rx text is shared with the terminal parser. So when no reply is in progress, the reset still clears it, which drops any leftover escape sequence.

A reply that never finishes must not hang around. endSilentReply already drops an unfinished reply after kReplySilence of quiet before the next poll. It should also run before a session's key or clock frame, and I am updating its comment to say so. The existing exclusive-mode test sets rxState=2 before leaving and expects a full reset. That setup now reads as a reply in progress, so it drops that assignment. A new test should check that a reply begun before a session finishes and is released to its unit afterwards.